The demo back-end's database is opened with the write-ahead log and synchronous set to NORMAL, so a power loss can undo commits that were already answered as successful, and by then their replaced picture files may already be deleted. A commit should be durable before its success is reported and before any file it stops naming is removed.

Today DemoStore::database() turns on foreign keys and a busy timeout, then sets synchronous to NORMAL on the reasoning that with the write-ahead log the file stays consistent and a sync per write is saved. Consistent is not durable, though. Under NORMAL the last commits can be lost on a power cut. Meanwhile the client has already been told its write succeeded, and removeOnCommit's afterCommit hook may already have deleted the old picture that the rolled-back record still names. So I need synchronous = FULL, which makes each commit reach the disk before the reply and before the removal. The comment should say why NORMAL is not enough.

I am not keeping NORMAL and deferring removals instead. That would still answer success for writes that can vanish. A sync per commit is probably an acceptable cost for a demo store. The reverse case, upload files written with no commit after a crash, is handled separately by a startup sweep of unnamed upload-named files. Durability after a power loss is hard to pin down in a test, so a check probably just confirms that the pragma reads back as FULL.